Two files each carry their own private guard that raises an int counter for a scope and lowers it at scope end: the grid print job's TScopedRun and the dispatch code's anonymous TScopedCount. The duplicate should go, leaving one shared counting guard in the common scope guards that both use, with behaviour unchanged.

The print job's Run currently declares a TScopedRun, a non-copyable struct that increments RunningJobs() on construction and decrements it on destruction. This is exactly what the dispatch file's anonymous-namespace TScopedCount does, except that TScopedCount takes the int by reference rather than hard-wiring one counter. The scope guards header already collects this kind of guard: paired calls, the update lock, the scoped flag. So I move TScopedCount there, in namespace tv beside the flag guard, and extend the header's opening comment to mention it. I keep the parameterised form rather than TScopedRun's fixed counter, since that form serves both callers.

In the print file I include core/scopeguards.h, drop TScopedRun, and write TScopedCount running(RunningJobs()). The dispatch file loses its local copy and gains the same include. Since RunningJobs() returns a reference to a static int, holding it by reference is sound. The counter should still fall when an exception leaves Run, which a test of RunningJobs() around a throwing run would pin down.